The function that builds the CLI's root command tree is named as if it wires in a pipeline engine, but it takes only a context and no engine. The misleading name confuses readers and every caller, including the test that checks each leaf command has a row. It should have an honest name.

Today newRootCommandWithEngine takes a shared cli::Context, creating a fresh one when given null, and returns the whole command tree with its global flags. The engine is built separately by newPipelineEngine, as execute and the test fixtures do. So "WithEngine" describes nothing the function does. I'll rename it to newRootCommand and note in the header comment what it returns and how a null context is handled. I prefer a plain rename to keeping the old name as an alias, because an alias would keep the misleading name in use. Behaviour for a null or a supplied context stays the same.

Every caller has to move to the new name: execute, and tests such as the leaf-command coverage test, the root tree test, the bearer-token pre-run test, masked arguments, the output sink, and auth status. I'll search for any remaining uses. While I'm in the root factory, I'll tidy what it puts into the context. The runner stays there, because the public extension commands hold it by reference. I believe the flags record is already kept alive by the root's hook, so I'll drop the "global_flags" entry. I'll also drop the timing collector entry in execute, but I first need to check whether anything reads either key. No new test is needed. The existing tree-shape and coverage tests should pass unchanged under the new name.